The studio has no way to mark named places in the music and jump back to them. We want bookmarks kept in a plain text file in the show folder, bookmarks.txt, one name and a position per line, with positions that may be written against the music map. An edit made in a text editor should take effect live, just as edits to the track sources and shaders do. A bad save should report file:line on screen and keep the last good bookmarks. If the file is missing, there are no bookmarks. When the map changes, the bookmarks should follow it. The studio's own writes to the file must not be read back as outside edits.

Today the live show watches three kinds of input. They are the music map, the track sources and the shaders. Each has a FileWatch, a settle function that reads and applies the file, and an error string that gatherErrors collects into errorsOnScreen. settleBuild decides whether a failed read has persisted long enough to show. When it has, showError puts the message on screen and keeps the last good state. Bookmarks are new, and the cleanest path is to make them a fourth watched input with the same shape. The other way would be to have the studio read them ad hoc when it draws the timeline. That would bypass the settle and grace handling and give bad saves none of the file:line reporting the sources already have.

I'll give LiveShow a bookmarkWatch, the parsed bookmarks, a bookmarksError, and a bookmarksGeneration counter that goes up on each good read. The counter lets the UI tell cheaply when the list changed. readBookmarkFile stats the path first, and a missing file is treated as empty text, so it yields no bookmarks rather than an error. A file that exists but cannot be read gives "cannot read" with line 0. Otherwise parseBookmarks runs against *live->map. Only when that succeeds do we swap the result in and clear the error. settleBookmarks wraps this with settleBuild, using the current wall clock rather than a save time such as settleShader is given.

Bookmark positions may refer to map names such as a drop plus bars and beats, so a map change must re-resolve them. settleMap therefore calls settleBookmarks after installing the new map, with WATCH_CONFIRM. That call is why settleBookmarks needs a forward declaration above settleMap. If the map change makes a bookmark invalid, confirm mode reports the error at once, and the previous rows stay until the file or map is fixed. gatherErrors gains bookmarksError so the message sits with the others.

In startLiveShow I create the watch with the same settle and grace constants used elsewhere, reset the generation, and settle once before gathering errors. In pollLiveShow the bookmark watch is polled after the shaders. Any non-quiet step settles it and sets changed.

The studio will also write the file itself when the user sets or clears a bookmark with m. Those writes must not echo back as saves. I'll add bookmarkFileWritten, following trackFileWritten. It rescans the folder into bookmarkWatch.reported, installs the bookmarks the caller already parsed, clears the error, bumps the generation, and regathers errors. bookmarkFilePath is exposed so the studio writes to the same place the watch reads. The header needs Bookmarks.h for the Bookmark type.

A test should build a LiveShow with zero settle and grace and go through four steps. First, save a good file and check the resolved rows, including a map-relative one. Second, save a duplicate name, poll twice, and check that stderr and errorsOnScreen carry "bookmarks.txt:3: …already set on line 2" while the old rows stay. Third, remove the file and see the list empty and no errors. Fourth, write the file, call bookmarkFileWritten, and confirm the next poll reports no change.